The serial link's receive queue, its data event and the connected flag are process-wide globals. Because of that, every test, the benchmark and the command-line runner share one link and have to clear global state by hand between uses. The main frame header has also moved. The link test needs to reach the receive queue and data event through the view's own link, so that no global state leaks between test cases.

Right now the link test fixture clears the global g_rxFifo and resets g_rxDataEvent in SetUp. It also clears g_rxFifo again in TearDown, because one test's leftover bytes would otherwise reach the next test. TakeQueue is static and drains g_rxFifo directly. That global state is going away. The link is becoming an object (CLink) that owns its queue and event, and the talker, CLI session and benchmark are being moved to hold a link object too. For the test, the natural owner is the view, so I reach the state through view->Link().Queue() and view->Link().DataEvent(). TakeQueue has to stop being static, since it now needs the fixture's view.

The fixture still creates a new view in every SetUp and drops it in TearDown. Because each test then gets its own queue, the extra clear in TearDown has no job left. I swap the old LinkImpl, LinkState and SerialDevice includes for link/Link.h, and point MainFrame at panes/. One include cleanup is still open: link/Link.h now appears twice, which is harmless but worth tidying. The tests should still show that bytes written on the pty come out of the view's queue in order, and that comm errors still reach the frame's error pane.